Programming a controller's EEPROM from an image file goes straight to writing, even when the controller's lock bits refuse writes. Such a part answers every byte with its old value, so the user gets a verify mismatch at some address instead of being told that the lock is the reason. When the lock bits can be read and they forbid writing, the program command should stop before writing anything and report that the EEPROM is write-locked, naming the lock mode. The lock-after-program choice should come from the same update options the flash update uses.

Today RunEepromProgram loads the image, calls WriteEepromImage, and turns a failed write into EepromMismatch with the failing address. On a controller whose lock bits refuse writes, each write leaves the old byte in place, so the first byte that differs from the image fails the read-back. The user sees a mismatch where the real cause is the lock. The bool lock parameter is also out of step with the update path, which now takes a TUpdateOptions for KeepEeprom, LockAfterUpdate and the rest in place of fields on the engine.

I'll add a check between LoadImage and the write that reads the lock with LockStateOf. If the bits were actually read (ReadFromBits) and Mode is 2 or more, the result becomes AnswerOutcome(EepromWriteLocked, mode) and nothing is written. Loading the image first means a bad file is still reported as such. I won't try to work the lock out from a mismatch after the fact, because a bad byte and a lock look the same there. Parts that can't read their lock bits back have no other way to show it, so for them the mismatch stays the signal, and the comment should say so. Mode 0 and 1 go on to write as before.

The signature changes to take const TUpdateOptions&, and the lock step reads options.LockAfterUpdate. The header comment, its forward declaration, and the CLI caller that passes job.Options need to change with it. Tests should check that a readable lock at mode 2 or higher returns EepromWriteLocked carrying the mode with no bytes written, that modes below 2 and unreadable locks still write, and that the lock is applied only when LockAfterUpdate is set and the write succeeded.